When a decision is confirmed today, no stock splits are fetched for its symbols. Its first valuation can therefore count shares without the splits of both sides. Confirming should also fetch the splits of the symbols it reaches, so the first valuation is right. A failed split request must not fail the confirmation.

Today confirm_allocation_decision in this header is a synchronous store. It takes a write connection, saves a 'confirmed' decision with its legs, and returns the id. Splits arrive only later, through fetch_current_price or refresh_decision_source_prices. Until then a fresh decision is valued without its symbols' splits. I rename the store to store_confirmed_decision and keep it here. The public confirm_allocation_decision moves to price_fetching.h and takes a ChartServiceConfig. It commits the store first, then asks the chart service for splits with no connection lock held. Keeping the network step out of the database layer matches how the price commands already work. The comment here points readers to the new command.

Edge cases: the demo source must be refused before anything is stored or sent. A split request that gets no answer, or an answer that cannot be stored, leaves that symbol as it was and still returns the id. The command table entry becomes Async and gets the chart URL. The dispatcher test's mode sets must move the name from sync to async. Tests should check the refusal for the demo source, that the id comes back despite chart failures, and that splits are stored for every symbol the decision reaches.